Passwords for users on the settings page, and for accounts on the accounts page, have to be typed in by hand. Both grids should offer a "生成密码…" command that fills the current row's password field. It should be reachable by Ctrl+G, the grid's context menu and the cell editor. The generator's settings should be remembered in cfg.ini.

TSetPage builds its users grid, DBGridEh1, in the constructor. It wires canDeleteRows to canDeleteUsers, binds the data and connects the buttons. Nothing there helps produce a password for the "userpwd" column. The accounts page has the same gap for "acctpwd". I will attach one generator action object to each grid, keyed by the password field name, so the two pages share the behaviour without duplicating it. I also set the grid's context menu policy to Qt::ActionsContextMenu so the action shows up on right-click. That policy probably also lists any other actions already attached to the grid, so I need to check that nothing unwanted appears there.

The page does not know where cfg.ini lives. TMainForm holds that path in AppPaths, so I add setSettingsFile and have TMainForm call it on each page once it has created both pages. I keep a raw pointer pwdGen_ that the grid owns, and expose it through passwordGenerator(). The constructor creates pwdGen_ before setSettingsFile can be called, so setSettingsFile can use it without a null check. Tests should confirm that the generated password lands in the current row's "userpwd" field and that the settings persist in the given file.